Parameter stores from the host now reach the effect's engine at the start of the next audio block, not inside the store call, but the base-class tests still expect the engine to react at once. They need to pin down the new timing: the editor hears at once, the engine later, in order, with each store's own value and only once, and a rate change first applies what is waiting. The overflow path also has a flaw. When a flood of stores goes missing, any parameter that briefly passed the halfway mark gets a spurious full-on value. Only on/off switches should get that replay.

Today the fixture's parameterChanged checks that the value it receives equals params[index].value, and the first test expects engine and editor events to alternate, one pair per store. That only holds while the store calls the engine itself. Now the engine's reaction is deferred to applyPendingChanges at the next block. By then the stored value is the latest one, not the one each queued change carried, so that check would fail. I'll record each delivered value in an engineValues vector instead and compare the whole sequence. processReplacing in the fixture has to call applyPendingChanges first, as a real effect's process entry must. A small processBlock helper keeps the tests readable.

The store test becomes two stages. After two clamped stores only two editor events exist. After one block the two engine events follow, carrying 1.0 and 0.0, the values those stores made, not the current one. A second block must add nothing, which shows each reaction runs once. The chunk-restore test gets the same treatment: editor events for parameters 0 and 2 at restore time, engine events with 1.0 and 0.5 after the block. setSampleRate should drain what is queued before it reports the new rate. So a store to parameter 2 followed by a rate change should give the engine event and then the rate event, and a later block should add nothing.

The overflow path is the real bug. applyLostStores replays a lost switch-on as 1.0 whenever a lost store went above half and the last value is not above half. It checks the value only, not the kind of parameter. A continuous parameter swept past the middle during a preset load would then jump the engine to full and back. That is harmless at best, and wrong for anything that reacts to the jump. The replay exists only so that a switch's reaction to being switched on, the mute sequence, still runs. So I'll limit it with an isSwitch check on the parameter's label being "n/y". The label is already how the plugin describes a switch, so it needs no new per-parameter table. It does need a null check on label before strcmp. The declaration goes next to the other lost-store helpers in the class.

To test this, the fixture labels its third parameter "n/y" and leaves the others as "u". The test makes three times ParamChangeQueue::kCapacity stores alternating over parameters 0 and 1, with values (i % 5) / 4, so both reach 1.0. Then it turns parameter 2 on and off and sets parameter 0 to 0.125. After one block the first kCapacity events must be the queued stores in order with their values. Then come exactly four more: parameter 0 with 0.125, parameter 1 with its final stored value, and parameter 2 twice with 1.0 then 0.0. With the old check, parameters 0 and 1 would each have had an extra 1.0.

The test then checks that nothing is left over. A further block delivers nothing, and a new store goes through the queue again with its value. That covers the lostAny flag and the queue both being reset.

Other tests shift with this. The editor tests now need an idle pass before a control moves. The echo engine's mute tests now expect the line clear to be spread over muted blocks rather than done inside parameterChanged. Those changes are outside this file, but this fixture must agree with the same contract.